The pass-floor benchmark reports only the marginal cost per entry: the time the other N − 1 entries add, divided by N − 1. Beside that it prints the one-entry times. It gives no plain view of the whole run. I want each row to also show the total guard and floor times divided by N, plus their ratio. That way a reader can see whether the fixed costs, such as reading the list or writing the hosts file once, change the overall picture. The output needs clear column headings so the two kinds of per-entry figure can't be mixed up.

Right now each row prints the kind name, N, the marginal guard and floor times per entry in microseconds, and their ratio. The one-entry guard and floor times in milliseconds follow as a trailing comma-separated pair, headed "one entry: guard, floor (ms)". The marginal figures subtract the one-entry run and clamp at zero (guard) or 1e-9 (floor), which strips the fixed per-scan costs on purpose. That subtraction is also why a reader can't tell the real amortized cost at that N. The values t.pass and t.floor are already at hand in the loop, so dividing each by n and taking t.pass / t.floor costs nothing extra.

Three groups of numbers now sit on one line, so a single header row would be ambiguous: "guard" and "floor" appear three times with different units and meanings. I'll use two header rows. The first labels the groups "per entry above one", "one entry (ms)" and "total / N". The second names the columns, and "|" separators split the groups. To keep the line a sane width I'll narrow the existing columns: kind from 24 to 22 characters, N from 6 to 5, and the time columns to 8. The one-entry pair becomes two 7-wide columns in place of free text. The header format widths have to match the row format exactly, or the group labels will drift. The first header's 15-wide one-entry field spans the two 7-wide columns plus the space between them. The top comment needs a sentence noting the totals divided by N and their ratio.

Edge cases: the total ratio divides by t.floor without a clamp. A floor run of zero seconds over N entries seems practically impossible, so I'll leave it alone, unlike the marginal floor, which can go to zero after the subtraction. Kind names longer than 22 characters will push the columns out of line, so the names in Kinds() still need a look. Testing is just running the bench and checking that the columns line up and the totals look sensible.